Quick clicks and key taps sometimes never reach the page embedded in the frame screen. A press that goes down and up between two passes gets through to the frame but is gone by the time the page reads the same pass. Also, while a tutorial pop-up is open over a screen, the screen underneath keeps acting on input, and a key still held when the pop-up closes fires again as a fresh press. Every reader in a pass should see the same input, and only the topmost pop-up should act on it. Separately, the quit dialog has no art of its own, so closing a pop-up over it leaves a blank area behind.

Right now `Screen::ReadEvents` updates the input system, polls the event map, and then calls `input->Snapshot()` straight away. The snapshot is what lets go of a press that came and went since the last pass. That is fine when one screen reads per pass. `FrameScreen::Draw` reads first, though, and the embedded page reads the same pass afterwards. By then the frame's read has already taken the snapshot, so a short tap is lost to the page. I'll give `ReadEvents` a `lastReader` flag that defaults to true. The frame passes false while it has a sub-screen. The snapshot moves into a static `EndInputPass`, which `FrameScreen::Run` calls once at the end of the pass. Defaulting to true keeps every other caller of `ReadEvents` behaving as it does now.

When a pop-up covers a screen, that screen shouldn't just skip reading: its `previousEvents` would go stale. Then any key still held when the pop-up closes would look like a new edge. `SkipEvents` clears the current and edge sets and sets `previousEvents` to all ones. On the screen's next real read, anything still held then has no edge, as if the screen had kept reading all along. `MenuScreen::Draw` and `FrameScreen::Draw` call it when `tutorialActive` is set. While the frame's own pop-up is up, the frame skips reading and the pop-up reads the pass alone. Closing a sub-screen also has to close its pop-up, so the next host opens it afresh.

For the quit dialog, the cleanest route is to split the pixel conversion out of `LoadBackground` into `SetBackground(const Bitmap&)`. The dialog can then hand it a copy of the game canvas. `LoadBackground` keeps the IFF reading, delegates, and then keeps the `Free`, the `Ascend`/`Rewind` and the "PALT" lookup. Because `SetBackground` can now be called repeatedly on an open-able screen, it must first release the old copies, null `backgroundPixels.pixels` and reset `background`. Only 24-bit art converts; any other depth leaves no background, while `backgroundRect` is still set.

Tests should pin down four things. A press and release between passes is seen by both the frame and its embedded page in the same pass. It is gone in the following pass. A key held across a pop-up's lifetime produces no edge on the screen underneath when the pop-up closes. Calling `SetBackground` twice, or with a non-24-bit bitmap, leaves no stale pixels.